The command-line tool accepts `--baud`, `--parity` and `--stop-bits`, but nothing checks that these settings actually reach the serial line. A run could ignore them, or set only some of them, and every existing CLI test would still pass. I want a test that runs the tool with these options against the simulated instrument and confirms the terminal ends up configured as requested.

The CLI tests start the tool as a child process against the simulator's pseudo-terminal. They check exit codes, text output and JSON shape, but never the state of the tty itself. The line options are parsed and are probably passed to the serial opener. Whether they land in termios is unchecked, so a dropped parity or stop-bit setting would go unnoticed.

Line settings belong to the terminal, not to one descriptor. So the test can open `PortPath()` itself and read the settings back with `tcgetattr` after each run. It opens with `O_NOCTTY`, so the test process does not take the pty as its controlling terminal. It also opens with `O_NONBLOCK`, so the open cannot hang.

The test holds that descriptor open across both runs. That probably keeps the pty from resetting when the child closes its end. I still need to confirm that the CLI does not restore the old settings when it closes. If it does, the test has to change.

The test uses two cases, odd parity with two stop bits and even parity with one. That way `PARODD` and `CSTOPB` are each seen both set and cleared, and a value left over from the first run cannot make the second pass. Both runs use 19200 baud and check `cfgetospeed` against `B19200`. I compare the speed and both flags as a single tuple, so a failure shows the whole line state at once.

The test needs `fcntl.h`, `termios.h` and `unistd.h`. It also asserts that each run exits with code 0 before reading the settings, so a failed run is not mistaken for a wrong setting.